The RDAP and DNS registry code (reply reading, the client, bootstrap, the public suffix list, the delegation check) lives inside the probes area and the probes namespace, next to code that only consumes it. That mixes the registry layer with the probes built on top of it and makes the boundary hard to see. The registry pieces should stand as their own module with their own namespace. The probes and the RDAP reply fuzz target should use them from there, with the same behaviour as today.

The fuzz target pulls in the RDAP reply and response headers from the probes directory. It calls everything through the probes namespace: ReadRdapDomain, IsRdapNotFoundError, FetchRdapReply, JudgeRdapReply, and the RdapReply, RdapVerdict and RdapStep types. It feeds arbitrary bytes through an in-memory HTTP stack. It then checks each verdict step (NotFound, Registered, Redirect, Retry, Unknown) against the raw status line, the parsed reply or the verdict's own detail. None of those checks depend on where the code lives. Only the include paths and the namespace qualifiers tie the fuzzer to the probes area.

The registry code is moving out of probes into its own directory and namespace. RegistryCheck stays in probes and becomes a consumer. It names registry::PublicSuffixList, registry::RdapBootstrap, registry::RdapClient, registry::DnsSettings, registry::DnsBounds and registry::CheckDelegation explicitly. RdapClient itself now sits in namespace registry and calls JudgeRdapReply and FetchRdapReply unqualified. The fuzzer therefore has to follow.

I could add using-declarations or a namespace alias so the old probes:: spellings keep compiling. But that would blur the very boundary the move is meant to draw, and leave two names for one thing. So I switch the two includes to the registry directory and requalify every use. That covers the helper IsDomainRecord, the CheckVerdict signature and every case label in its switch, and the fetch and judge calls at the bottom of the entry point. Everything else stays as it is: kName, kUrl, the memory stack, the body size and read timeout limits, and the status-prefix checks.

Beyond this file, the build rules for the fuzz target probably need their source or library dependency pointed at the new module. Any other tests or tools that include the old probes paths for the RDAP headers still need a look. The fuzzer's assertions need no new cases, because the logic is unchanged. What matters is that it builds against the registry headers and runs clean on the existing corpus, so that a fetched reply is judged exactly as before. In particular, a NotFound verdict still requires a 404 with an empty body or an RDAP not-found error. A Registered verdict still requires a 200 whose ldhName matches kName after lowercasing and dropping a trailing dot.